When a drive covers only the start of an ext volume, as with a truncated image, the backup superblock check should judge the volume only by the copies that actually lie on the drive. Locations past the drive's end are not evidence for or against the volume. If at least one backup copy is on the drive, a matching copy should confirm the volume and a mismatched one should not. If none is on the drive, the primary superblock should be accepted alone. Without this, partial images are probably judged wrongly and their volumes missed.

FindExt3BackupSuperBlock takes a drive, a start position and the primary superblock bytes, and looks for backup copies at the group locations the superblock implies. I still need to check how it treats a location past SectorCount(). My guess is that such a location is either read and fails, or is counted as a missing copy, so a cut image that holds only the first groups does not confirm. The rule I want is that locations past the drive's end are not counted at all. Each copy that fits on the drive is compared as usual. When no copy fits, the primary stands on its own, because nothing on the drive can contradict it.

The edge that matters is the boundary where the drive ends just before, or just after, the first backup. The check has to be "does the whole copy fit before the last sector", not "does it start before the end". It must also not fall back to trusting the primary once any copy is in range. Otherwise a superblock with a wrong block count would pass on a drive that does contain a real backup. I'll look for other callers that might rely on the old behaviour for whole disks. For them nothing should change, since every location lies on the drive.

The test uses the 64 MiB ext-e4 image with 1 KiB blocks, opened through drive names with a `<0:last>` sector range so SectorCount() is exact. It runs four cases: the whole image, 20 MiB that holds only group 1's copy, a drive ending just past group 1's copy, and one ending before it. For each it checks the real superblock and a copy with one bit of the block count flipped. The mismatched copy must be rejected whenever a backup is on the drive, and accepted only when none is. Formatting the name needs FormatW, hence the extra include.